Making small previews of big camera JPEGs is slow. A reduced load (a requested minimum width and height) still decodes the whole main image, only at a smaller DCT scale. Most cameras store a small JPEG thumbnail in the EXIF block. When that thumbnail is at least the requested size and has the same proportions as the photo, the reduced load should use it. The caller must still get the photo's true orientation and full size. Separately, saving a JPEG makes many small file writes, and it should write in large pieces instead.

Today `LoadJpeg` reads the header and records the full size. It takes the orientation from the first APP1 marker that starts with "Exif\0\0", using `MarkerOrientation`. When both `minWidth` and `minHeight` are set, it swaps the wanted size for orientations that swap axes and calls `ChooseScale` to pick the smallest M/8 scale that still covers it. It also turns off fancy upsampling and uses the fast integer DCT. That helps, but the decoder still goes through all the entropy-coded data of a multi-megapixel file. The EXIF block often holds a small JPEG thumbnail already, and a browser grid usually needs little more than that.

I will split marker lookup from orientation parsing. A helper returns the EXIF marker itself. Orientation is then read from it, and the same marker is handed to a thumbnail loader. A new `ExifThumbnail` in the EXIF code walks IFD0 to IFD1 and reads tags 0x0201 and 0x0202 to get the offset and length. The offset counts from the start of the marker data, including the six-byte prefix. I check that the bytes begin with FF D8 FF before decoding them. The thumbnail is decoded by calling `LoadJpeg` on an in-memory request with its own empty progress. I expect that request's reduced size to default to zero, so the inner call cannot go looking for a thumbnail of the thumbnail. That is worth confirming in the `LoadRequest` defaults.

The thumbnail is used only if it passes several checks. It must be at least the needed width and height, and that need is already swapped into stored orientation, which is also how the thumbnail is stored. It must be strictly narrower than the full image, otherwise there is nothing to gain. It must match the picture's proportions, meaning the width differs from aspect times height by at most 1 + 1% of the width. That last check rejects thumbnails like the common 160×120 one placed over a 3:2 or 16:9 photo with black bars. Scaling that down would show the bars. If any check fails, or the inner decode is not Complete or leaves no bits, I free the DIB with `deldib` and fall back to `ChooseScale`. On success the result keeps the outer `fullWidth`, `fullHeight` and orientation, and its status becomes Complete. Callers therefore still rotate correctly and report the real photo size. Any orientation found inside the thumbnail's own stream is ignored.

I considered a simpler path: always decoding the thumbnail, or accepting any thumbnail and scaling it. That would show wrong proportions or blurry upscales, so the size and shape checks stay. Malformed IFDs are handled inside `ExifThumbnail`. Its bounds checks on the IFD positions and the thumbnail start and length make it return false, so the normal scaled decode runs.

For saving, libjpeg's stdio destination passes data to the file in 4 KB chunks. I give the FILE a 1 MB full buffer with `setvbuf` so that writes are large. The vector is declared before `FileOwner` in the same scope. It is therefore destroyed after the file is closed, which matters because stdio must not flush into freed memory.

The test encoder needs a way to embed a thumbnail. `JpegOptions` gets an `exifThumbnail` byte vector, and a new block writer builds IFD0 with orientation and IFD1 pointing at the thumbnail. Existing call sites switch to a small `MakeJpegOptions` helper, probably to avoid brace-initialising a struct that now has a vector member. A parameterised test should cover several cases: a fitting thumbnail, one too small, one with other proportions, and rotated orientations. The thumbnail is painted magenta, so the middle pixel shows which image was decoded. The reported full size must stay upright in every case.